Today BriselVR助手 writes its settings, logs, conversion queue, share catalogue and converted videos next to the executable. An installed copy's folder is usually not writable by the user, so those files fail. When no SkinRes folder sits beside the binary, user data should go under ~/.local/share/BriselVR (or $XDG_DATA_HOME). Portable copies should keep working in their own folder.

Right now PrepareFolders in the client core takes GetExeFolder() as the base for appData/converted. Across the codebase, the log folder, the relation and queue XML files, the service root and the download folder all do the same. This code mixes two things: shipped resources (SkinRes, ffmpeg) and per-user data. I want to separate them. Resources come from GetResourceFolder(). Mutable data comes from GetDataFolder(), and PrepareDataFolder() creates that folder on first start. The client calls it before LoadSettings, because settings probably live in that folder too. The CLI calls it and fails with an error if the folder cannot be created. The CLI's --program-folder override becomes SetProgramFolderOverride and keeps meaning a portable folder.

I would rather not just point GetExeFolder somewhere else. Resources must still be found beside the binary. Because the chosen location is now less obvious, Startup logs DescribeProgramFolders right after the log thread starts. A test should use the sandbox as a portable folder and check that the data paths and resource paths resolve there.